The tools split and join paths only on '/'. On Windows, people type backslashes, mixed separators, drives such as "C:", and folders ending in a separator, and these paths come out wrong. Directory walks build bad entry paths and file inputs get the wrong base name. Every tool should accept paths as the user's system writes them, and should treat them the same way everywhere.

The scanner keeps its own base_name helper. It strips trailing '/' characters and takes whatever follows the last '/'. When walking a directory it builds each entry as the path plus "/" unless the path already ends in '/'. Given a Windows path like "C:\maps\tile.moz" or "..\dz\", base_name returns the whole string, and a folder ending in a backslash gets an extra '/' tacked on. Other tools carry near-copies of the same logic, so the fix belongs in the shared platform layer rather than in each file.

Here I drop base_name and the prefix logic. scan_file will take the name part of platform::split_path, and directory entries will come from platform::join_path(path, name). The platform layer then decides what counts as a separator and how a drive prefix like "C:" is handled. A test should run every tool with drive-letter, relative, "..", ".", mixed-separator, trailing-separator and non-ASCII paths. It should check that outputs appear under their proper names and that nothing staged is left behind.